In the country editor, pressing Enter while the relation list has focus does not behave like Enter anywhere else in the dialog. It should trigger the dialog's default button and accept the dialog, and it should never open the row editor. Keyboard users expect Enter to confirm the dialog.

Right now the list test presses Return on the list straight after the beep on the own-row double-click, and then checks nothing. So Enter has no pinned behaviour. I suspect the list treats Return as activation, either by opening the row editor the way a double-click does or by consuming the key. Either way it never reaches the dialog's default button. I want the list to let Return and Enter pass through to the dialog while keeping double-click as the only way to open a row. That means leaving the double-click path alone and only changing how the key is handled. I still need to check whether the keypad Enter key is handled through a separate path.

The test change is small but the position matters. Accepting closes the dialog, so the Return press has to come last, after the sort-order loop. If it stayed where it is, it would end the dialog before the later double-click and sort checks run. Once it is at the end, the test can assert that e.result() is QDialog::Accepted. Because the steps queue is already empty by then, a row editor opened by mistake would show up as an unexpected editor rather than slipping past unnoticed.